The help buttons in the mode menu show even when there is nothing behind them. They open a web address straight from an edition setting, so when that setting is empty, nothing opens and the user is not told why. Each help entry should be visible only where it actually opens something. It should use the edition's address when one is set, and otherwise fall back to the package's local help page where one applies. When a page still fails to open, the user should be told the reason.

Today `HasHelpPage` resolves a command's help page through `HelpTargetOf` and reports whether it has an address or a file. `OpenHelpPageOrTell` and `OpenWebPageOrTell` already open a page and tell the user when it fails. The mode menu's buttons ignore all of this. They call `OpenWebPage` on a raw `GetSoftCfg` value, and the help button is shown for every tab except expert. An edition that leaves a setting empty gets a button that silently does nothing. I want one pair of helpers that take a setting name plus an optional package page. The check returns true if the setting is non-empty, otherwise it resolves the page. The opener prefers the setting's address and falls back to the page.

`HasHelpPage` becomes the page-only case of the new check, so its logic lives in one place. The menu needs to call the check when building the window and on every tab switch, and pass the general help page for tabs 1120–1125. The check must refuse an empty setting together with an empty page. Tests should cover three cases: a set setting wins over the page; an empty setting falls back to the page; an empty page with no setting yields no button, and opening it returns false.